When a sheet fails to open during tile generation, the batch report just says "the sheet could not be opened". When the output folder can't be created, it says only that the folder "cannot be created". Neither tells the user why: missing file, permission denied, locked by another program. Tile batches should report the underlying reason in both cases, the way sheet conversion batches do, so users can fix the problem without guessing.

In MakeSheetTiles, once the document tries to load the sheet, a failed load produces the fixed text "the sheet could not be opened". Separately, a failed create_directories on job.folder produces "<folder> cannot be created". The std::error_code for that second case is already in hand but thrown away. The conversion path is getting a shared helper, SheetNotOpened, which asks WhyNotReadable for a reason and appends it after a colon when one exists. I'll include batch/SheetConversion.h and call SheetNotOpened(job.sheet) in the not-loaded branch instead of copying that logic here. That keeps the wording the same across both batch kinds.

The "holds no block" message stays as it is. So does "the sheet could not be opened again", which covers FileByteSource::Open failing after the document has already loaded the file. For the folder case I'll append error.message() after a colon. If WhyNotReadable finds nothing wrong, the message stays plain, so a test should cover both a missing or unreadable sheet, which should name a reason, and an unloadable but readable sheet, which should give the bare text. It should also check that an uncreatable folder yields a message that starts with the folder path and carries the system's reason.